A FlashPix picture (a compound document named .fpx) currently lists as "UNKNOWN", the same as a garbage file, because nothing here can decode it. That is misleading: the file is a recognised kind, only its picture cannot be shown. It should keep the empty-image placeholder and its file size but list its proper kind, either the kind already known for it or the usual description for .fpx files. Garbage files, and .fpx files that are not really compound documents, should still list as unknown. Users can then tell an unsupported picture from a broken file.

Today `LoadEntityFacts` gives up through `Fallback(path)` in three places: an empty path, a header that `ReadImageHeader` cannot read or whose size `IsImageSizeAllowed` rejects, and a thumbnail that decodes to a null image. `Fallback` records the file size if the file exists, sets the `EmptyImage.pdf` template thumbnail and always writes `kind = "UNKNOWN"`. A FlashPix file always lands there because no reader handles it, so its kind is overwritten. The kind the caller passes to `LoadEntityFacts` never reaches `Fallback`.

I will pass `kind` into `Fallback` at all three call sites and have it decide whether the file is a known kind that simply cannot be shown. I could add a FlashPix branch near the EXR special case in `LoadEntityFacts`, but the header and decode paths would still fail afterwards and end in `Fallback`. Deciding in `Fallback` covers every way of failing with a single check. The recognition needs two things: a case-insensitive `fpx` suffix, and the first eight bytes matching the compound document signature. Checking the suffix alone would let a garbage file named .fpx claim a kind. Checking the signature alone would pick up every other compound document, such as old Office files. If the file cannot be opened, the check fails and the file stays unknown.

For a FlashPix file, when the caller passed no kind, I fill it in from `DescriptionForExtension("fpx")`. When the caller passed a kind, I leave `loaded.kind` unset. The consumer probably keeps the existing kind when the loaded one is empty, but I still need to confirm that in the code that merges `LoadedEntity` back into the entity. Every non-FlashPix file, including the empty-path case, still gets "UNKNOWN". The template thumbnail and file size are set the same way for both cases.

Tests should pin down four cases. A real FlashPix file, or at least a .fpx file carrying the signature, lists the .fpx description when loaded with an empty kind, and also gets the template thumbnail and its byte size. The same file keeps a kind supplied by the caller. A .fpx file with a wrong signature lists as unknown. A compound document with another suffix lists as unknown.